Our form base template has an unconstrained forwarding constructor, so the compiler treats it as a match for copying or moving a form. Qt's meta-type machinery checks whether a type is copy- or move-constructible, and it gets the wrong answer. The base should accept only argument lists the wrapped widget type can really take.

TFormBase currently takes any pack of arguments, forwards them to Base and then calls ApplyThemeCursor. Because the variadic template has no constraint, it matches any argument list, including a single TFormBase lvalue or rvalue. A trait such as std::is_move_constructible therefore reports true even though QWidget is not movable. Qt's meta-type code, and probably any QObject-derived form registered with it, tests for exactly this and would pick the wrong path or fail to compile deep inside a template.

The narrow fix is a requires clause: the constructor exists only when std::is_constructible_v<Base, Args...> holds. I need to add <type_traits>, and I will leave a short comment on why the constraint is there. It is less code than adding deleted copy and move constructors to TFormBase, and it also rejects bad argument lists at the point of the call. Every existing call site should still resolve, since each one already had to construct Base. A test should use static_assert to check that TForm is neither copy- nor move-constructible, and that construction from a QWidget* parent, or with no arguments, still works.